The completed-jobs report code repeats small pieces of plumbing that the translation, configuration and charset-sniffing modules also each write themselves. These are reading an environment override where an empty value means "unset", checking without blocking that a path is a regular file before using it, and passing the source file name and line number by hand to every log call. The copies have drifted in small ways and are tedious to keep consistent. The report code should use the project's common way of doing each of these, with the same messages, defaults and error codes it has today.

Today `DatabasePath` calls `std::getenv("JTAPI_DATABASE")` and falls back to `kDefaultDatabasePath` when the value is null or empty. `IsRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and `S_ISREG`, saves `errno`, closes the descriptor by hand, and logs either "not a regular file" or `strerror` of the saved error. Every log call in the file spells out `Log_SpecEntry(level, kLogFile, __LINE__, ...)`. The configuration and translation modules carry their own `Descriptor` and `FileVersion` structs and the same open-then-fstat sequence, so there are several copies of the same logic.

I want this file on the shared pieces that those modules are moving to. `platform::EnvValue` should already return null for an empty value, so `DatabasePath` only needs a null check. I should confirm that before relying on it, because if it returned an empty string the default path would be lost. For logging, `LOG_RECORD` takes the level and the format and supplies the file and line itself, so the calls keep their format strings and arguments word for word. Whether `kLogFile` is still used in this file needs a look, and so does whether `<cstdlib>` is still needed.

`IsRegularFile` is the part that needs care. `platform::OpenRegularFile(AT_FDCWD, path, O_RDONLY)` returns a descriptor object that tests false on failure and presumably closes itself when the temporary goes away, so the manual `close` is no longer needed. I need to check two things in the helper. First, it must still add the non-blocking and close-on-exec flags, so that a FIFO in the database's place cannot hang the caller. Second, it must report "opened but not a regular file" as `errno == EINVAL`, because my message choice depends on that. The old code branched on whether `open` itself had succeeded. Now a real `open` failure that happens to set `EINVAL` would also be logged as "not a regular file". That seems acceptable, but it is a small change in wording.

Reading `errno` twice inside the `LOG_RECORD` arguments is fine only if the macro evaluates its arguments before doing anything that might touch `errno`. If it formats or takes a lock first, I should copy `errno` into a local before the call, as the old code did. `<fcntl.h>` stays for `AT_FDCWD` and `O_RDONLY`. `<sys/stat.h>` and `<unistd.h>` can go because nothing here uses `stat`, `fstat` or `close` any longer. `<cerrno>` and `<cstring>` are still needed for `errno` and `strerror`.

I am deliberately not reworking the surrounding SQLite open or the error-code mapping. `LogDatabaseError` keeps returning `JTAPI_ERR_MEMORY` for `SQLITE_NOMEM` and `SQLITE_IOERR_NOMEM` and `JTAPI_ERR_DATABASE` otherwise, and the argument checks in `jtapi_get_completed_jobs_report_data` keep returning `JTAPI_ERR_ARGUMENT`. Only the plumbing changes, so the public behaviour should be identical.

Tests should pin down several cases:
- With `JTAPI_DATABASE` set to an empty string, the default path is used.
- Pointing it at a directory or a FIFO returns promptly with the "not a regular file" message, without blocking.
- A missing path logs the `strerror` text for `ENOENT`.
- A valid database still produces a report.
- The orphan-address warning and the bad-kind and null-handle errors still carry the same text.
- The emitted records name this source file and a plausible line now that the macro fills those in.